The font atlas code does not follow the project's naming convention. Its private members use a trailing underscore (fonts_, atlas_, version_), and a local constant in the TrueType check is written as a bare capitalised name. Elsewhere in the codebase, members carry an m_ prefix and constants a k prefix, and other classes are being brought into line the same way. The font atlas should read like the rest of the code, with no change in behaviour: fonts load, bake, look up and report versions exactly as before.

The FontAtlas class keeps three private members: the vector of loaded fonts, the ImFontAtlas it bakes into, and a version counter that bake() increments. All three use a trailing underscore. The source file and the header's inline accessors both reference them. valid() compares against the font count, version() returns the counter, and whitePixelUv() reads the atlas's TexUvWhitePixel. In the source file, isTrueType declares a local constexpr named OffsetTableSize, set to 12, as the minimum byte count before stb_truetype is asked for a font offset. None of this is wrong in behaviour. It is a style mismatch with the m_ member and k-constant convention used in the other classes being touched alongside this one.

The fix is a pure rename. fonts_ becomes m_fonts, atlas_ becomes m_atlas, version_ becomes m_version, and OffsetTableSize becomes kOffsetTableSize. Because the members are declared and partly used in the header, the header changes together with the source file, including the inline bodies of valid(), version() and whitePixelUv(). I considered leaving the constant alone, since it is function-local, but the other files use a k prefix for constants such as kFetchAhead, so renaming it keeps the file consistent.

BakedSizes is also a capitalised name without a k prefix. I leave it as it is for now, since I don't want to widen this past the members and the local constant. Whether it should follow later still needs a look. I also keep the rest of the code exactly as written. That covers the order of Clear, AddFontDefault, AddFont and Build in bake(), the rollback in create() that pops the font and rebakes when baking fails, and the loop in faceFor that picks the first baked size at least as large as the requested pixel size. Mixing a rename with any logic change would make review harder.

The edge cases to preserve are the ones already present. Data shorter than 12 bytes is rejected before stb_truetype reads it. An empty font list still gets the default font, so the white texel exists. The version still increments on every bake, including the rebake after a failed create. faceFor still returns null for an invalid id. A careful rename keeps all of these intact. The main risk is a missed reference in the header or in any code that touches these private members directly, probably none beyond this class. The compiler will flag any leftover old name.

There is nothing new for a test to pin down. Existing coverage of loading a font, finding it by name, selecting a face by pixel size, and checking that version() changes after create() should simply keep passing. If no such test exists, a small one is worth having. It would check that a font under 12 bytes or otherwise invalid makes create() return -1, and that a valid font gets id 0, is found by name, and leaves version() increased.